When a text or memo cell in an Access table is longer than the fixed read buffer, the importer keeps only the part that fits and goes on as if nothing happened. Such data should instead stop the read with a clear message naming the table, the column and the size limit in MB. Otherwise imported records are silently corrupted.

In JetFile::readRows, the default branch covers texts and memos as libmdb decodes them. It builds a QString from buffers[i] using lengths[i] and never checks whether the value was cut off. Each buffer has a fixed size tied to bindSize, so a longer value probably fills the buffer and comes back truncated, and we can't tell it apart from real data. My check is whether lengths[i] is at least the buffer size minus one, which leaves room for the terminator. If it is, I throw an Error in Spanish, like our other messages, naming the table, the column name taken from t.def->columns, and bindSize converted to MB. I'd rather fail than guess. Trying to grow the buffer or read the value in pieces would depend on libmdb behaviour I still need to check.

There is an edge case. A value that exactly fills the buffer minus one is also refused, because it can't be told apart from a cut one. A test should import a memo longer than bindSize and expect the error text to name the table and column. Normal imports, including the UTF-8 ñandú description, must still read fully and show up in later reports.